The platform interface covers only the POSIX side, and several exports still work the POSIX way on Windows. QvxGetVersionInfoEx always parses the file with our own reader instead of asking the system's version API. _RunShellExe drops the caller's window, so the shell's messages get no parent. Looking up a function by module handle trusts any handle it is given. The Windows build needs a proper backend behind the same interface, and these three behaviours should match what Windows callers expect.

Today the header lists file reading, the user locale, the shell, MessageBeep and GetProcAddress. It names only platform_posix.cpp, with a Win32 backend still to come. QvxGetVersionInfoEx opens an InputFile itself, wraps it in a local FileSource adaptor, and hands that to get_version_info, so version parsing lives in the export rather than behind the platform. On Windows that should be the system's version API. I'll add file_version_info(path), returning an optional VersionInfo. POSIX keeps our PE reader and Win32 asks the system. Both feed the record through a common query interface, so the text is built the same way either way. The export then just formats with version_text and copy_cut, and FileSource goes away.

shell_execute takes the window handle as a uintptr_t so the Win32 backend can pass it as the parent. POSIX simply ignores it. For module_function I'm documenting the stricter contract: a handle that isn't a loaded module yields null after checking the loader's list, which is probably why the POSIX backend is taking link.h. Both backends, the export wrappers and the register-convention entries have to follow these signatures.

Tests should cover a file without a version resource returning -1, buffer truncation through copy_cut, and a bogus module handle returning null. Because the POSIX spawn now forks and execs directly instead of going through sh, a test should also check that a missing program's exec error comes back through the report pipe.